Loading a large cached group list costs more memory and copying than it needs to. Each block of the file is read into its own buffer, and every accepted name is then copied again into the name list. For the full active list, that means roughly two copies of the data are alive at the peak. I want a load to pass the file through the list's own storage once. Afterwards the list should hold exactly its names, identical to today's result. I also want to append just a run of rows from another list, and to scan many names' bytes at once.

Today `CacheFileBlocks::step` grows `m_buffer`, reads a block behind the carried-over tail, lets the parser take whole lines, and removes what was used. For `AllGroups`, `takeLine` copies the first field into a stack or heap scratch array, lowers it, and appends it to `GroupNames`, which copies it once more into the arena. The separate buffer and the scratch copy are the waste. A name is never longer than its line, so names can be written over the input they come from, moving only towards the front.

So I give `GroupNames` an in-place filler. It compacts the head first, so I make `compactHead` return early when `first` is already 0. Input then starts right at `offsets.back()`. Each new block space first memmoves the unfinished line down behind the names, so the bytes never exceed names plus that rest plus one block. Taking a name moves its bytes forward behind the last name and hands back a pointer. For `AllGroups` the reader then lowers the name in place, while the moderated formats keep it as it is. `finish` drops leftover input, and the destructor calls it so the list never keeps stray bytes. An added size beyond the reservation is clamped to what was asked for. I considered simply reserving more in `m_buffer`, but that keeps the second copy. The filler contract has to forbid other use of the list while it works, and names must be taken in order since the last consume.

Alongside this, `append(other)` becomes a range append over rows from and to. It copies one byte block, shifts the offsets, and uses resize so many short runs don't regrow each time. Tags are copied as a slice, or filled with `NoTag` when the source has none. An empty or inverted range does nothing. Raw `arena()`/`beginOf()` accessors allow bulk scans; callers that want them probably still need a look.

Tests should load files with a small block size so that lines straddle blocks, including a last line without a newline and an empty file. They should compare against the current result for all three formats, check that `memoryUsed` afterwards covers only names and offsets, and cover the range append with and without tags on either side.